The fuzz seed code calls the general image loader's inputs "pictures": pictureSeeds, RgbaPicture, patternPicture, picture_writers.h, and a "picture" seed target. Elsewhere the loader is called the image loader. Rename these to "image" so the seed corpus uses the same word as the loader it feeds.

Today this seed file builds small PNG and other files for the general loader through pictureSeeds, using RgbaPicture and patternPicture from picture_writers.h. The header comment says "picture loader". Everywhere else the thing is an image loader, so the seed code's vocabulary has drifted. I am renaming these to imageSeeds, RgbaImage, patternImage and image_writers.h, with matching comment wording. I am not adding aliases, because an alias would keep two words alive for one thing.

The rename has to carry everywhere at once. That means the declaration in the seed list header, the writer source file that moves to image_writers, and the target table in the seed generator's main, where the "picture" key becomes "image". The key changes the corpus directory name, so any script or fuzz target that still expects "picture" probably needs a look. While I am in the writer file, I am replacing its local big-endian helpers and its inline little-endian byte pushes with the shared appendBe32 and appendLe16 from byte_order.h. The bytes written should stay the same. A check that the generated seeds are byte-identical under the new target name would pin that down.